When frame budgeting is on, sample-pass bands smaller than 64 rows can cross a 64-row tile boundary, so a software rasteriser touches two tiles for one small band. Bands should stay within tiles. The default frame budget should also rise to 0.04 seconds, and the benchmark should use that default.

Today NextBandRows scales the last band's height to the frame budget. It returns one row at first, never more than twice the last band, and cuts heights above 64 down to a multiple of 64. Heights of 64 or less are left alone wherever the band starts. So with m_row at 50 and a fit of 30 rows, the band runs across the tile edge at 64, and a rasteriser working in 64-row tiles pays for two tiles. I keep the rounding down to whole tiles for heights of 64 and up. Below that, I cap the height at the rows left in the current tile, kTile minus m_row modulo kTile. That value is always at least one, so progress is never stalled, and min with the rows left in the frame still applies last.

Separately, the 0.025 default budget becomes a public constant, kFrameBudget, set to 0.04. m_frameBudget starts from it, and the banded benchmark passes the constant instead of a hard-coded number, so the two cannot drift apart. A test should pin these cases: m_row 50 with a fit of 30 gives 14; a fit of exactly 64 gives 64; a fit of 130 gives 128; and the last band is clipped to the rows left. With the budget at zero, the whole remaining frame is still returned.